The reconnection tests only check two ways of sending lines: by COPY and row by row. Tables where COPY cannot be used but lines can still go in groups, such as a table with a statement trigger, are now sent a third way. Nothing shows that this way survives trouble on the connection. When the backend is ended mid-file, or a commit's answer is lost after the server carried it out, every good line must still land exactly once and every bad line must be reported once. The tests should prove this for grouped sending too.

EndedBackendsCostNoLineAndNoRowTwice loops over a single bool, rowByRow. With false it sends 200000 lines into table "c" by COPY. With true it passes --row-by-row and sends 40000 lines into "r". In both cases it ends the backend twice while rows are going in, then checks the exit code, the messages and the accounting. It expects no lines in doubt for COPY and at most two for row by row. ACommitWhoseAnswerWasLostIsNotSentAgain covers only COPY: 300000 lines into "t" through a CommitCutter relay. Grouped sending has neither kind of cover, although it has its own transactions and its own way of deciding what went in after a reconnect.

A bool cannot name three ways, so I am replacing it with a small enum Way { Copy, RowByRow, Grouped }. The SCOPED_TRACE text, the line count, the table name and the --row-by-row decision all follow from it. That keeps each failure labelled by the way it was sent. A second bool or a separate test would copy the whole setup and checking for little gain.

To reach the grouped path I don't add a flag. The sender is chosen from the table: COPY where the table allows it, then groups where the table suits them, otherwise one INSERT per line. --row-by-row forces the last and skips groups, so the test must leave it off. It must also give the table something that rules COPY out. A statement-level AFTER INSERT trigger does that. Its function, nothing(), just returns NULL, so the rows stay and the counts are unchanged. The stop test uses the same trick, so the fixtures stay alike. In the ended-backend test I create the function and trigger only on "g". In the commit test I create both tables, the function and the trigger in one execute before the loop.

Line counts need care. The run must still be sending when the backend is ended twice. Grouped sending is slower than COPY but faster than single pipelined statements, so 100000 lines sits between 40000 and 200000. For the lost commit, 20000 lines into "g" should be enough for the relay to cut one commit answer. The test asserts that with cutter.cut(). Each table gets its own file name so the two runs don't share a path. The commit loop makes a new CommitCutter each time. m_port is overwritten with the cutter's port, so I read serverPort() once before the loop. That way the second relay probably still points at the real server and not at the first relay. Whether serverPort() reads m_port needs a look, but keeping the value up front costs nothing.

The expectation on lines in doubt matters most. Groups settle each transaction by its marker, the same as COPY chunks. After a reconnect the program should therefore know whether each group committed, and the grouped case must report exactly zero lines in doubt, not the row-by-row allowance of two. I am updating the comment to say COPY and groups behave alike there. With bad lines every 9973, rejected lines fall inside groups. That checks that a rejection in a group doesn't cost its good neighbours their place and isn't reported twice across a reconnect.

The tests should pin down four things for the grouped way. After two ended backends, every good line is in once and every bad one is reported once. Nothing says "not sent", the exit code is 1, and no lines are in doubt. After a lost commit answer, the run finishes with "Done.\n" and exit 0, and every line is in once, because the program asks the server and finds the group committed instead of sending it again.